The storyboard value coercion used by the UIKit class registrations, which reads numbers that may arrive as doubles or bools and flags that may arrive as bools or numbers, is private to that one registration file. We now want to register a shared UI control, a gradient slider, alongside the app's own classes, and its storyboard properties need exactly the same lenient handling. Today any other class description would have to copy these rules and risk drifting from them. The coercion should be available from the foundation layer so every registered class reads storyboard values the same way.

Right now the registration file keeps two helpers in its anonymous namespace. `number` returns a double as is, maps a bool to 1.0 or 0.0, and returns nullopt for anything else. `flag` builds on it and treats any non-zero number as true. Every property setter in the file uses them, including `tag`, `alpha`, `contentMode`, `modalPresentationStyle`, `selectedIndex` and the `flagProperty` template. When the value is not numeric the setter does nothing. Because the helpers have internal linkage, nothing outside this file can use them. The app is about to register `GradientSlider` from shared_ui, and its describeClass probably needs the same coercion for its numeric and boolean properties.

I could copy the two functions into the slider's code, or expose them from a uikit header. Copying means two sets of rules that can drift apart. A uikit header would make shared_ui depend on uikit just to parse values. `Value` already lives in foundation, so the helpers that read it belong there too, as `foundation::numberValue` and `foundation::flagValue`. This file then pulls them in with using-declarations, and the call sites only change names. Its header includes still need a look to be sure the foundation declaration is reachable.

The behaviour has to carry over exactly: doubles pass through, bools become 1 or 0, other variants give nullopt, and flags are true for any non-zero value. Range checks stay at the call sites, such as `selectedIndex` rejecting negatives before the cast to size_t. Tests for the foundation functions should cover a double, true, false, a non-numeric Value returning nullopt, and a flag from 0.0 versus a non-zero number. A registration test should confirm that `alpha` and `selectedIndex` still apply and that a negative index is still ignored.